The TerminalHostView test that re-shows a session in a second host checks "started only once" by sleeping a fixed 50 ms and then counting fake starts. A fixed sleep can pass by luck or flake under load. The test should prove that the session really starts exactly once, deterministically, and should not depend on timing.

Right now the test shows the view in a fresh host, waits until `hasTriggeredReady()` is true, and then calls `spin(50)` before checking `files.startCount()` and the view's parent. The 50 ms sleep is a guess. A deferred start scheduled on a zero-length timer will usually have run by then, but nothing guarantees it. The count of fake starts also only proves that the fake was hit once. A second start attempt that never reaches the fake, or goes down another path, would slip through.

I want to replace the sleep with `waitPastTimers(0)`, which drains pending zero-delay timers, and assert on it so that a stalled loop fails loudly. I also want to record the log with a `LogCapture` created at the very top of the test. Then I can check that "Starting SSH session for " was logged exactly once across both shows. That pins down a single start from the session's own side as well as the fake's. The parent check and `startCount()` stay as they are.